Runtime units that only need to load text into a block, such as the system object setup reading the build config, include the evaluator's launch header and call into the launcher directly. That ties them to the evaluator layer. The goal is for them to load text without depending on evaluator headers, so the runtime layers stay separate.

Today `put_process_values` fills the `build/config` field by calling `launcher::load_text` on `build_info::CONFIG`, which means this file has to include "runtime/evaluator/launch.h". Several other runtime units load text the same way, and one of them also evaluates the result through `interp::words.body` and `interp::eval_block`. Every one of them reaches into evaluator headers directly.

My plan is to call through a table in "runtime/loader_hooks.h" instead, `loader_hooks::table.load_text`. The evaluator fills that table, and the other units switch to the same entry points, including `body_word` and `eval_block` where a unit evaluates. I prefer the table to moving `load_text` down into the runtime, because loading needs the whole evaluator. The arguments and the output cell stay as they are, so the `build/config` object should come out the same. I still need to check where the table is filled. This runs during system setup, so if the table is filled after this point, `load_text` is called through an unset entry. A test should confirm that `build/config` still produces the same object from the config text, and it should catch an empty table at the point this code runs.